Today every unsigned answer the remote console sends (challenges and refusals) comes out of one shared per-second budget. A stranger who floods us can use up that budget, and then sessions from known profiles cannot log in. Nothing stops a recorded login packet from being sent again and taken. Lines caused by refused texts from open sessions have no limit either. The console should keep answering legitimate users even under such floods.

Right now stUconState tracks unsigned answers with a single replyTick and replyCount for the current second. That is one bucket for everyone, so any source that sends enough junk uses up the answers meant for real profiles. Nothing records which login challenges were already consumed, so a captured login packet can be replayed while its challenge is still within time. Refused texts from an open session can also make the log grow without bound. I'll keep the global count. I'll add a reserveCount that only addresses belonging to known profiles can draw from. A fixed table of QZ_UCON_REPLY_SOURCES entries will give each source address its own tick and count for its second, with addr 0 marking an unused slot. I'm choosing fixed arrays over dynamic containers because the rest of the state already uses fixed limits like QZ_UCON_SESSIONS.

For replays I'll keep a ring of QZ_UCON_USED_CHALLENGES recent challenges, each with a tick, indexed by usedNext. It covers logins taken in the last minute whether or not their session is still open. When the ring wraps, it drops the oldest entry. A busy minute could push an entry out early, so the size should comfortably cover the expected login rate. A separate per-minute counter, sessionLineTick with sessionLines, will cap refused-text lines from open sessions.

The handling code has to do several things: find or evict source slots, check that an address belongs to a profile before spending the reserve, and reject a login whose challenge is already in the ring. Tests should show three things. A flood from one address still leaves answers for a profile's address. The same login sent twice is refused the second time. Refused-text lines stop at the minute cap.